The TitleTransitions test in the controller tests describes each case as a nested list of three-part tuples: an event, the expected menu title, and the expected section marks. That takes a lot of lines, and because the empty marks strings are spelled out one after another it is hard to read a case as a sequence of events. I want each case written as one compact, readable line of steps, each step an event followed by what the menu should show. The behaviour the test checks and its failure messages should stay just as informative.

Right now TitleTransitions builds an anonymous struct array. Each entry has a name and a std::vector of tuples holding an event, an expected title and an expected marks string. The loop breaks each tuple apart and splits the event on spaces to get a source word and a count. It drives the controller, checks that the title has not changed before the run loop drains (close is the exception), drains the loop, and then works out the marks by looking for a trailing " ✓" on the Cameron County, FAA and MSIB items. The cases are correct but hard to read: a six-step case runs across six lines, and most of each line is repeated "🚀" and "" noise.

What I want is to write each case the way I would say it out loud: "faa 1 > 🚀; faa 2 > 🚀✓ F; close > 🚀". The struct goes away, and each case becomes a pair of C strings, a name and a steps string, with a short comment describing the format. I would rather use a tiny string grammar than trim the tuple layout, for example with default empty marks. A plain string puts a whole case on one line, and the tests can be read as a transcript.

Parsing is simple with QString::section. I split the steps on "; ", then split each step on " > " into the event and the expectation. The title is the first space-separated word of the expectation, and the marks are everything after it. When a step has no marks, as in "close > 🚀", section(' ', 1) returns an empty string, which is what the old "" gave. The titles are emoji with no spaces, so taking the title up to the first space is safe. The source file contains emoji, so I read the steps with QString::fromUtf8. Then expectedTitle is already a QString, and the comparison no longer needs its own fromUtf8 call.

After parsing, the event feeds the same words.value(1).toInt() and words[0] dispatch as before. The only difference is that event is now a QString and not a const char*. I destructure the pair as [name, steps] so the failure messages can use name directly. In those messages I stream the whole step through toStdString() and not just the event. A failing message then names both the event and what was expected, which helps more than before. gtest streams std::string without trouble, and a raw QString might not stream without a helper, so toStdString is the safe choice.

Edge cases are worth a quick check. A trailing "; " would produce an empty step that parses as an empty event, and the test would then run an unknown event, so I must make sure no case string ends with a separator. A step with no " > " would give an empty title and fail loudly, which is fine. The "fail faa" and "fail warnings" events keep their two words, and their count parses to 0 the same way as before.

Every case has to carry over exactly: the same events and the same titles, with marks F, C, CF or M in the same positions. Beyond that, the test should still pin down the same facts. Apart from close, the title does not change before the loop drains, each item has at most one check mark, and the title and marks after each step match the expectation. Only the notation changes, not the behaviour being checked.